When the disk fills while a step's record is being written, and the record can be neither flushed nor rolled back, the transaction sweep test expects the step either to stand or to be undone cleanly. That is not what happens. The clerk is told the step may have been saved. The test should accept this third outcome and check that it is handled honestly: nothing else is saved afterwards, and the next start reports whether the step was in fact saved.

In EveryWritePointIsAllOrNothing, each injected disk-full point leads to one of two branches on `committed`: either the step stands and no error boxes appeared since `boxesBefore`, or it is undone. There is a third state the runner can reach. The journal record can neither be flushed nor taken back, and the clerk sees a dialog saying the step "may have been saved". Neither existing branch is true for that state, so I check for it first. I scan `Dialogs(*runner).shown()` from `boxesBefore` onward for that prompt text. If I find it, the sweep handles it separately and then skips to the next write point.

In that branch, `committed` must be false and the image must still equal `before`. After `faults.Disarm()` I run another step. The image must stay at `before`, because the runner has to refuse further saves until it knows what happened. Then I call `platform::Journal(runner->dataRoot()).Recover()`. By then the image must equal either `after` or `before`, and nothing in between. The first recovered message must say "found saved" or "not saved", matching what is actually on disk. The runner and journal probably need matching changes to produce this prompt, to block later saves, and to return these recovery messages.